The command-line test suite only runs against the file-based registry. When the test run is pointed at a PostgreSQL server, the suite's shared installation still sets up the demo configuration with no registry server, so CLI commands never touch the server. That means none of the `registry` or `config` CLI tests cover the server path. The suite should install the demo configuration against the test database server when one is in use, passing `--registry-url`. Individual tests should also be able to point a run at a registry location of their choice.

Right now the fixture sets up the suite once. It creates a temporary work directory, copies the catalog ini, and runs `install --config Демо --root … --catalog-from … --default`. Every `Run` call then sets `DIRAVIR_REGISTRY` to the work directory's registry.ini, starts the CLI process offscreen, and sets the working directory to the temp dir. Nothing records a registry server, so in a PostgreSQL test run the CLI still quietly uses a local store, and tests such as the new one checking that `config list` shows `OKFRegistryURL=` can't pass.

I'll keep a suite-wide `TTestDatabase` as a static `Server` next to `Dir`, so tests can read `CliTest::Server->Url()`. I create it in `SetUpTestSuite` before install. When `TTestDatabase::Postgres()` is true, I add `--registry-url` with the server's URL to the install arguments. The URL is taken straight from `Server->Url()`, and it has to stay password-free because install now refuses passwords in the URL. Probably the test database supplies credentials some other way, but I need to check that. In `TearDownTestSuite` I reset `Server` before `Dir`, so the database goes away while the directory still exists, which is the reverse of creation order. When the backend is SQLite, the install arguments don't change.

I'm also giving `Run` an optional `registry` argument. If it's empty, `DIRAVIR_REGISTRY` still points at the work directory's registry.ini. Otherwise it uses the path given, so a test can target a different registry location. The header default has to change to match. Tests should pin down a few things: a reinstall without the flag keeps the recorded server, `config list` shows the URL only under Postgres, and `registry list` still exits 0 either way.